The test game server on 127.0.0.1 answers every info request, so tests never see lost replies. Tests need a way to make it drop a chosen share of requests, reproducibly, and to observe which requests did get answered, so retry and timeout handling can be exercised.

Today the test server reads each datagram in onReadyRead, emits datagramReceived, and presumably always answers an info request with its profile. A client's handling of lost packets therefore goes untested. I'm adding a drop percentage on the server, paired with a seed. The choice of which requests to skip comes from a QRandomGenerator member seeded by the caller, so a failing run can be replayed exactly; a global or time-seeded generator would make failures flaky. Zero stays the default, so existing tests behave as before. I'm also adding a replySent signal carrying the destination address and port, because datagramReceived only proves a request arrived, not that it was answered.

In onReadyRead, which still needs a look, only info requests should be subject to dropping. Percent values outside 0 to 100 should be clamped. Tests should pin down that 0 never drops, 100 never replies, and the same seed drops the same requests across runs.